The small-files installer benchmark always builds both packages, the plain per-file one and the one with shortcuts, for every size. It does this even when `--shortcuts yes` or `--shortcuts no` asks for only one of them. With `--packages`, it rebuilds both unless both are already kept in that folder. The largest size takes minutes to build, so a run that measures one kind of package loses a lot of time building the other. The benchmark should build only the packages it will measure, and it should reuse whichever of those are already kept. The header comment should explain this and say why the large builds are slow.

Today, each size works out `plain` and `withShortcuts` inside the folder. It counts the packages as `kept` only when `--packages` was given and both files exist. Otherwise it starts a child with `--build-packages`, passing both paths, and the child builds both. Two things go wrong. A run limited by `--shortcuts` to one kind still pays for the other kind. A packages folder that holds only one of the two is treated as empty, so the package already there gets rebuilt as well.

I plan to decide per package whether it needs building. A package needs building if its shortcut setting appears in `options.shortcuts` and either no packages folder was named or the file is missing from it. That package gets its path; a package that does not need building gets an empty string. `kept` then means that both strings are empty. The child still takes two path arguments in a fixed order, so nothing changes in how the arguments are read. An empty argument now means "skip this one". `BuildSmallFilesPackages` therefore has to skip an empty per-file path before it calls `buildWithWixl`, and I make that change alongside. I keep this approach rather than adding new flags to the child, because the empty-string convention needs no extra parsing. One case to watch: when one package is kept and the other is built, the message prints the "building" branch. That is acceptable.

To check the change by hand, a few runs should pin it down. With `--shortcuts no --packages DIR`, only the plain package should appear. A second run against the same DIR should take it without rebuilding. With `both`, only the missing shortcut package should be built. A run without `--packages` should still build exactly the kinds asked for, into the work folder. I also rewrite the header comment to say that only the measured packages are built, and that wixl and msibuild slow down as a table's rows grow.